When a record is saved after the user edits one field, other fields in that record may not come back as the file held them. Examples are a fractional piece count in a stock row, a note longer than its edit box, a date that also carries a time of day, an empty mobile number, a work note longer than the memo, and a support amount that does not match its prices. A save may round, truncate, blank or recompute these. The file should change only where the user made a change, and tests should guarantee this for each such case.

Today the only check of this kind is the UntouchedNumbers suite. Each case seeds one column of one row with a number that has more precision than the editor shows. The test opens the file as a given user, selects the row's view, moves to the row and checks that the number's calculator is visible. It then changes some other field, saves, and compares what is stored against the seeded value, as a long long or as a double. All of that setup and save logic sits inline in the test body. The same promise also matters for values the editor cannot show at all, or can only show partly, and none of those are covered yet.

The need is to extend that check past numbers. A stock row's piece count can hold 3.7 even though its edit takes whole numbers. A money note or a work note can be 300 characters, longer than what the edit or memo offers. An atdate or datebegin can be a full "2024-01-01 09:00:00" string and not a bare day. A friend's mobile can be null. A support amount_rmb of 12345.6789 may not match its price and exchange. If an editor writes a field back from what its widget holds, each of these can be lost on an unrelated save. I am not certain which editors do that. The tests will show it, and any editor that fails will need a look at how it decides what to write.

I don't want to copy the open-seed-select-save sequence into a second suite. Instead I'll move it into a small fixture between EditorFixture and the suites. It gets two pieces: openWith, which seeds the value and lands on the row, and savedAfter, which applies the other change, saves, expects no messages and returns what the file now holds. Both suites then derive from this fixture. I'll rename the parameter struct to StoredValue and keep one shape for both suites, with the calculator member left empty for non-number fields. That is simpler than adding a parallel struct that differs by one member. The numbers test keeps its visibility check and its typed comparison, so its meaning stays the same.

The edge cases live mostly in the comparison. A null cannot be compared reliably with QVariant equality against whatever the driver returns, so I'll first check that isNull agrees and compare values only when the seed is not null. For the others I'll use plain QVariant equality against the seed. That covers a double like 3.7, the long Chinese text and the date-time strings, and the stored value is printed on failure so a truncation or a dropped time is visible at once.

The "other change" in each case has to be a real edit to a field other than the one under test. I'll type into the book name, the money note, the friend's post, the plan input and the support memo through the shared typing helper. The memo text contains a quote, so quoting also gets exercised. For the note case I'll retype the amount by selecting it and typing "12.5". For the work row I'll click the date label, which sets today. That row opens as 李四 and not tesmora, because W2 belongs to that user.

The new suite has to pin down three things for every case. The save raises no message, a null stays null, and every other value comes back identical to what was seeded. It does not need to check how each field is displayed, only that what the user did not touch is written back unchanged. For that I'll include the helper header along with QLabel and QPlainTextEdit.